Loading or exporting an image currently gives no SHA-256 of the files involved. For a cue-sheet image that means the sheet and each data file it names. A user wants those checksums to verify the files without reading every one of them a second time.

Today SheetFileReader::ReadAt does positioned reads into the caller's buffer and keeps nothing about them. For the sheet load to report a checksum per named file, each reader has to produce one. A binary file is read through fd_ at offsets, so I can feed each read to a FileDigest along with its offset. When Checksum() is asked for, digest_.Finish(fd_) reads whatever the reads skipped, plus the file's tail. That matters because a sheet may skip pregaps or not reach the end. WAVE files go through the sound library by samples, not raw bytes. Streaming their raw bytes isn't practical, so for those I hash the whole path once more with Sha256OfFile.

The move constructor has to carry digest_ across, or a moved reader in readers_ loses its state. SheetDataSource::Checksums collects one entry per reader. A test should check that a sheet whose data skips regions still reports the full-file hash, and that a moved reader keeps its digest.